Charset detection on a large HTML body with many META elements cannot be stopped: the scan runs to the end even after the caller has given up on the request. Callers need to be able to end that scan early.

Today ScanHTMLMeta takes only the body. It walks every "<meta" occurrence with FindNoCase and gives the caller no chance to step in, so a page stuffed with META tags holds the thread until the scan is done. DetectBodyCharSet calls it and then applies each HTTP-EQUIV pair through RawHeaders.SetValue. Each SetValue erases over the whole line list, which is probably quadratic. I plan to add an optional abort callback to ScanHTMLMeta, defaulted to empty so that current callers still compile, and to include <functional> in this header.

The scan will call the callback every 1024 META hits rather than on every hit, so the std::function costs little. The callback stops the work by throwing, which needs no new return state. DetectBodyCharSet will pass the callback on, and so will a batch SetValues. A test should check that an empty callback gives the same result as before, and that a throwing callback stops a body with many META tags.